The project setup window carries its own private copy of two pieces of behaviour that other list windows, such as the search window now being built, also need. One is exporting the sheet to Excel, with its error logging under "TCommon.DumpCellToExcel" and the "系统错误，原因：" message. The other is column-click sorting of the user list, using an ASCII-only case-insensitive compare, a stable sort and keeping the current row. The setup window should get this behaviour from shared code, so that every window exports and sorts the same way and a fix only has to be made once.

Today the setup form has a seam in its anonymous namespace. dumpCellToExcel calls vantrel::sheet::dumpWorkbookToExcel on the cell's workbook. When the result is Failed, it records the error under "TCommon.DumpCellToExcel" and shows "系统错误，原因：" plus the error text. TfrmSetup::CompareText folds only 'a' to 'z' to upper case and compares UTF-16 code units one at a time. When one string is a prefix of the other, the shorter one sorts first. lvUserInfoColumnClick either flips gSortDirection or sets gSortColumn. It then takes every top-level item out of lvUserInfo, stable-sorts them through lvUserInfoCompare, puts them back and restores the current item.

The search window needs the same export path and the same header sorting. Copying this block a second time would mean two copies of the error text and two compare rules that can drift apart. I will move both pieces into shared units and include them here: ExcelDump.h for the export and ListSort.h for the sort. The include of XlsxExport.h then goes, because the setup file no longer calls the dump function directly. The seam comment says to switch over to Common->DumpCellToExcel. That service object is not part of this work, so I keep a free function. I still need to check that the shared dump keeps the name dumpCellToExcel and the same arguments, so the existing export call here compiles unchanged.

CompareText stays as a member, because other code in the form probably calls it. It becomes a one-line forward to compareListText, so its meaning cannot split from the shared rule. The column click now calls sortListRows(lvUserInfo, gSortColumn, gSortDirection) after the same direction and column update. This passes the column and direction instead of the member comparator. I have to make sure the shared sort reproduces lvUserInfoCompare: same column text, CompareText, and the sign from gSortDirection. If it does not, rows with special columns could order differently. lvUserInfoCompare stays defined, and I should check whether anything still uses it. The old code restored the current item after re-inserting the rows, and the shared sort has to do the same, or the selection is lost on every header click.

There are edge cases to keep. The compare must fold only ASCII letters. Chinese text and other characters compare by raw code unit. Prefix strings must order by length, and equal strings must return 0 so the stable sort keeps their original order. Clicking the same column again must only reverse the direction. An empty list or no current item must not crash.

Tests should check compareListText on mixed case, on prefixes and on non-ASCII input. They should also sort a small tree in both directions and confirm that equal keys keep their order and the current item survives. For export, a failed dump should log under "TCommon.DumpCellToExcel" and show the exact message text through the scripted prompts. A successful dump should show no prompt.